When a recovery copy cannot be checked, locked, taken over or deleted, the error text shown to the user can name the wrong cause. The reason should describe the actual failure, so that users and maintainers can tell what went wrong.

Today each catch of std::system_error builds its reason with std::strerror(failure.code().value()). This is done in examine, in RecoveryFolder::discard, and in RecoveryCopy::claim and adopt. That only works when the code belongs to the generic errno category. A code from another category, such as the system category on some platforms, has a number that strerror reads as an unrelated errno, so the text is wrong. strerror is also probably not safe to call from more than one thread. I could switch each site to failure.code().message(). But the same wording logic is repeated in four places, so I want one helper, reasonForCurrentFailure, in a new failure_reason.h. It works out the text from the exception being handled, and every site gets the same behaviour.

Since the helper reads the current exception, it must be called inside the catch block, as all these sites are. The caught failure variable then goes unused, which may cause warnings that still need a look. The user-facing prefixes, such as "Could not delete recovery copy", stay the same. A test should throw a std::system_error whose category is not the generic one. It should check that the resulting SaveError text and the unreadable entry contain that category's own message, not strerror's reading of the number.